When a run writes its book, the book records the landing beam only where the sheet's basis designs landing beams and the design reached the moment. For a file on the original basis, the book should also say where the beam is designed. Today it says nothing about that.

Under `options.book`, runOne builds an optional BeamRun from `file.beam`, using the window's design R when there is one. It then calls writeBook with the run, the book path, `options.at`, the separator, and a pointer to the beam or null. Apart from the beam, writeBook gets nothing describing the file. So it cannot tell whether the file is on the original basis, and it cannot write where that basis designs the beam.

The fix I have in mind is to pass `file.project` as an extra argument to writeBook and let the book writer decide the wording. I prefer that to computing a note here in runOne, because the writer already knows how the book is laid out. I will update writeBook's declaration and definition, plus any other callers, to take the project. I also need to check that its type is what the writer can use. The existing UserError handling stays as it is.

Tests should cover three cases. A book for an original-basis file must state where the beam is designed. A file on the other basis must still get its designed landing beam as before. When there is no beam, the output must not change.